The diagnosis upload tests copy the 7-Zip library into the temp install-resources folder with overwrite. When several of these tests run in one process and an earlier one has already loaded the DLL, the later copy can fail or disturb the loaded library. The tests need a setup that still works in that case.

Right now SetUp in DiagnosisUploadStart copies ZV_SEVENZIP_LIBRARY to temp_/install-resources/7za.dll with fs::copy_options::overwrite_existing, and the shutdown test does the same. Once a test in the same process has collected a diagnosis, the archive step has probably loaded that 7za.dll from install-resources. On Windows a loaded module cannot be replaced, so the next test's copy_file fails or throws, and the test breaks for reasons that have nothing to do with uploads. The file is identical every time, so there is no need to rewrite it.

I'll switch both copies to skip_existing and leave a short comment in SetUp saying why. Deleting the folder between tests would hit the same lock, and unloading the library from test code would reach into production internals. A test should show that running the start and shutdown tests back to back in one process passes.